Dates in a drawing history are kept as raw text and compared as text, so a From/To choice of 08/01/2026 misses lines written 8/1/2026. Each reader also parses the date for itself. I want a line's date to carry both its day and the exact text the file holds. Choices and checks that mean "the same day" should compare days. Anything that rewrites or finds a line should keep the file's own text. That way a padded or unpadded date gives the same drawings everywhere.

Today DrawingRecord holds DateText, the string before the first space, and this file parses it with ParseDrawingDate. That parser splits on '/' and allows one or two digits for month and day and exactly four for the year. Every character must be a decimal digit, and anything else gives an invalid QDate. AddDrawingWarning calls it per record and skips invalid days. Other readers, such as the play check and the dollar backtest, call it again on the same text. DrawingSpan compares the From and To choices as exact strings, which is the cause of the mismatch.

I'll make the record hold a DrawingDate that keeps the text and its parsed day. ParseDrawingDate moves out of this file, and readers take Date.day() instead of parsing again. I don't want a text-normalising pass, because BrokenDrawings must rebuild the line as the file holds it. That means Date.text() plus the number, or the number alone when both the date and DigitSlice are empty. The editor's holds and sameDrawings likewise stay on text, since they find lines, not days. DrawingSpan and DrawingSpanLines take dates and compare them as days.

Edge cases are a missing date, an unparseable date, and a year that is not four digits. Each should still give an invalid day and be skipped by the warning. The place count in the play check switches to Date equality, and whether that means day or text needs a look. Tests should pin three things: 08/01/2026 selects the 8/1/2026 lines, BrokenDrawings echoes the original padded text, and a duplicate-date warning fires across differently written dates of one day.